When tracing is turned on, the probe's InitGBPMode and EndGBPMode calls on each port never reach the trace. The probe always talks straight to the loaded library's link. The probe should go through whatever link the caller actually uses, so that a trace records its calls like those of any other command.

Today ProbePhoneLink takes the LoadedPhoneLink and gets its calls from loaded.link(). It then loops over ports 1 to kPortCount, calls InitGBPMode on each and, when the answer is 0, calls EndGBPMode. Because the link comes from inside the loaded library, there is no way to put a wrapper such as a traced link in between. The calls of the CLI's probe command therefore cannot show up in a trace, even once it runs inside RunCommand.

I'll give the function a separate PhoneLink parameter, called calls, and use it for both calls in the loop. The loaded object stays as a parameter, because the probe still reads bridged() from it. The other choice would be to build the trace inside the probe, but that would tie the probe to tracing. Taking the link as a parameter keeps it general.

The header comment needs updating, and so do the callers. The window's probe still passes loaded->link(). The CLI passes run.ctx.link and wraps the call in RunCommand so the trace brackets it. A test should check that a traced probe records InitGBPMode for each port, and EndGBPMode only for the ports that opened.